Stopping an import partway through a cadastral block behaves the same for bounds and zones. Today a stop request is honoured after any single contour of either kind, so a zone with several contours can be left half written. A bound should still react to a stop after each of its contours. A zone should be written in full and only then react to a stop. That way a cancelled import leaves predictable, whole zone objects behind.

Right now `WriteBlockItem` serves both bounds and zones. It asks `ContoursToWrite` which contours to keep, prepares the map object and writes one shape per contour. That shape is either the transformed contour or the block centre point. After every shape it calls `anImporter.CheckStopped()`, whatever kind of item it is writing. So a stop that arrives while a zone's shapes are being written breaks off inside the zone. I want the per-contour check only for bounds. The only thing that already tells the two kinds apart is the boolean passed in, `aSkipEmptyWhenIgnoring`, which is probably true for bounds and false for zones. Rather than add a second flag that always moves with it, I'll rename it to `aBound`, pass it on to `ContoursToWrite` unchanged, and guard the check in the loop with it. I'll also update the header comment to spell out both stop points.

The zone's check then rests on whatever runs after `WriteBlockItem` returns. I still need to look at the zone caller to confirm it calls `CheckStopped` once the zone is done. If it doesn't, a stop during a zone would go unnoticed until later. The `nullptr` returns, for an empty contour list or a refused object, should keep their current handling. For a test, I'll use a transformation that sets the importer's terminated flag at every vertex, so the stop arrives mid-shape. With that in place, a multi-contour zone should come out with all its shapes, and a multi-contour bound should stop after its first contour.